The test helpers that judge what an image move or copy-over leaves on disk are too strict for failures that cannot be fully undone. A copy can fail after every file is already in place, when removing the old files' backups fails. A failed move or copy can also leave extra hard links or copied frames at target names that its undo could not remove. Today the checks reject these outcomes as wrong. Tests that inject such failures need a way to accept exactly these leftovers, and nothing looser. The descriptor must still never be left behind.

Today `afterMove`, when the move is not done and the image is whole at the source, requires every image name at the target to be free, and it reports "not moved, but the target holds" for the first one that is not. `afterCopyOver` checks that the source is unchanged. Done, it wants the image whole at the target. Not done, it wants the old image whole as it was made, and no file at any image name the old image lacks. Both assume a failed operation's undo always succeeds. Some failure injections break that. A move's undo may fail to remove further links it made at the target. A copy's undo may fail to remove copied frames. A copy may also fail after committing, at the step that drops the old files' backups, with the new image already whole at the target.

The tolerance should be something each test declares, not a general loosening. So I'll add a small `Leeway` struct with two flags, `committed` and `leftOver`, and take it as a defaulted last parameter. Existing callers keep their current strict behaviour. I considered a plain bool per helper, but the two cases differ: commit only applies to copies. A named struct with defaults also reads clearly at call sites. Loosening the checks globally would hide real bugs, so I rejected that.

For a move with `leftOver`, an occupied target name passes only if it is the same inode as the source's file of that name, meaning a further link to the unmoved frame. Any other file gets "is no further link to the source's". The descriptor stays excluded whatever the flags say. A leftover descriptor at the target would make a rerun see the image as present there. For a copy, I now compute `atTarget` up front. With `committed`, an image whole at the target counts as an acceptable outcome even when the copy reports failure. If it is not whole there, the old-image checks still apply. With `leftOver`, a name the old image lacks may hold a file, but only if `holds` confirms it is the copy's content. The descriptor is again never excused.

An edge case: the leftover check for copies only covers names the old image lacks. Names the old image had still go through `wholeAt` for the old image, so a half-overwritten frame still fails. The inode comparison in the move path relies on `statusOf` for both paths. The source must still hold the file, and the earlier whole-at-source check already ensures that. The callers that inject these failures need to pass the right flags, and that test code still needs a look.

Tests should pin several things down. A move whose undo leaves a hard link at the target passes only with `leftOver`. A foreign file at that name fails. A leftover descriptor fails even with `leftOver`. A copy that commits and then fails passes only with `committed`. Stray copied frames pass with `leftOver`, and frames with other bytes fail.